Loading a large model file takes far more memory than it should. At its peak the reader holds three full copies of what the file describes all at once: the raw file text, the parsed TOML tree, and the model being built from it. The model vectors also grow by repeated reallocation as entries are added. For very big models with many nodes, conductors, radiation links and loads, this can exhaust memory or slow loading. We want the peak to drop so that each stage's memory is released once the next stage no longer needs it, with no change to results or error messages.

Today read_model loads the whole file into a local string, text, and passes it to parse_model. That parses it into a toml table and hands the root to Reader::read. The string lives until read_model returns, so it stays alive through parsing, the overrides and the whole model build. Reader::read takes the root as a const reference and goes through the entries for "node", "group", "conductor", "radiation", "load" and "generic". It pushes each one into model_ one at a time and never lets go of any part of the tree. So the text, the full tree and the growing model all exist together at the end.

The first fix is to free the text as soon as parsing succeeds. parse_model takes a string_view and is public, so callers passing their own text must keep working. I'll move the body into a parse_text helper in an anonymous namespace. It takes an extra std::string* pointing to storage it may clear. parse_model passes nullptr, and read_model passes &text. Right after the try/catch around the parse, parse_text swaps the owned string with an empty one, which actually releases the buffer rather than just clearing it. The view text is never used after that point. Still, I need to check that nothing later in the function uses text, and that error messages read after the parse don't point into it. The check calls before parsing, like model_text_problem, run while the buffer is still alive, so they're fine.

The second fix is to let Reader::read erase each top-level array from the root table once its entries are read. That needs read to take a non-const toml::table&, so the caller's parsed.table() must be passed as mutable, which it probably already is, since apply_overrides edits it. The order matters. Section root keeps a reference into the table, and entries(root, key) returns raw pointers into the subtree. So I collect the list, read every entry, and only then erase the key. I also have to make sure Section doesn't cache pointers to a key that is later looked up again. The later root.find("run") and the blocks/tables/requirement keys are never erased, and tables are read through read_table by path, not from these arrays. After erasing, a later check for unknown keys on root would just see fewer keys, which is harmless.

While the counts are known, I'll reserve space in the model vectors up front so they don't grow by copying. For groups, conductors, radiation, loads and generics, a small room_in helper reserves size()+n on the vector. It's size()+n and not just n in case something was already added. Nodes go through reserve_nodes. That is probably a helper that also sizes a name-to-index map alongside model_.nodes, so it needs its own function rather than a bare vector reserve. A shared read_entries lambda takes a key, a member-function pointer for the reader and a reserve callback, which keeps the six call sites alike.

Edge cases: a missing key gives an empty list, so reserve(0) runs and erasing a missing key does nothing. If read_node fails partway by throwing, the erase never happens, which doesn't matter because the read is abandoned. Tables named under "tables" still add their rows after the array entries, so the reserve is only a lower bound, not the exact count.

For tests, I want read_model and parse_model to give the same models and the same errors as before. That includes syntax errors, override errors and a missing [run]. I also want a model where a tables entry adds nodes after the inline [[node]] entries, to check that order and indices are unchanged. Memory use itself is hard to check in a unit test. The real guarantee is that the outputs stay the same.